The play-head's right-click menu is inconsistent. Its trim items already act on the preset whose clip the menu was opened on. "Seek here", however, seeks whichever preset the unit has selected at the moment the item is chosen. If the unit's selection changes while the menu is open, the seek lands on the wrong clip. Once the menu closes, the head should show the clip of the preset that is now selected. When the unit selects several presets at once, the play-head, level bars, labels and buttons should all follow the same one, and a row click should pick one of them.

Today the scrub handler behind "Seek here", OnScrubMoved, looks up the selected preset through GetSelectedPreset at the moment the action fires and seeks that PK. The trim items go through the menu's own preset via ChangeMenuPresetTrim, so the two halves of one menu disagree. If the unit selects another preset between the right-click and the choice, the position clicked on preset 1's clip is applied to preset 2. That position may not even fit preset 2's clip.

The view already records which preset the menu was opened for, so I can reuse that. The seek should go to PlayHeadMenuPK while the menu is open and to ShownPreset.PK otherwise, both through WithPreset. Re-reading the unit's selection is the wrong source, because the selection is exactly what changes underneath the menu. There is a second effect to handle. While the menu is open the head deliberately keeps showing the old clip, so on close it has to catch up. If the shown preset differs from the menu's, the head should redraw that preset's clip from its state and time code, and also its trim. Only then does a following Set out take a place on the right clip.

Edge cases need a look. The shown preset can be stopped. In that case there is no time code and the head should show it with no code, at its in point. The shown PK can be 0, and the menu's PK can equal the shown one; in both cases there is nothing to redraw. Seeking from the menu must also leave other presets alone, including one that is playing and paused.

In the tests, the menu-driving code is currently inlined in the trim test. I will lift it into a fixture helper. The helper resizes the head so x 516 is 10 s before the end of a 60 s clip. It then opens the menu, has the unit select another preset while the menu is open, and triggers the named item. It returns whether the item was enabled, so one test can assert that "Seek here" is usable. The trim test then calls the helper, and its expectations stay the same.

The new seek test gives preset 2 an in point of 50000 and keeps it stopped. After the menu seek, preset 1's time must be 10000. The head must show Clip90 with 50000 as its position, and clicking OutPointButton must write 50000 to preset 2 only. A second test plays both presets and pauses 2, then checks that the seek moves preset 1 alone.

The multi-selection behaviour needs its own tests. One test has two playing presets selected together and runs both listing orders. The head, the preset label and both VU bars must match the same preset, and the In button must write only that one. Another test checks that a row click on the other selected preset makes the unit select just that one. The panels must stay on it across a table rebuild.